The UCI fuzz target only exercises the front end. Its own post_to_engine replaces the engine thread, and the games posted to it are set up by hand on the fuzzing thread. Nothing therefore exercises what the engine actually does with the messages it receives: searches that start and stop, a `stop` that arrives with the next search, or `isready` while a search is still running. The target should run each input through the real engine thread, as a session would. It should then check that every line written is a UCI line, that every `go` and every `isready` is answered once with `readyok` coming last, and that the position the engine ends with is sound.

Today the target defines post_to_engine itself. This works because the core library is an archive, so the engine's object file is never linked in. The sink collects set_game messages and records the kinds of the others. For each line, run_line checks the front end's output: any refusals must be "info string" lines, a `position` yields exactly one game or one refusal, a `setoption` yields at most one refusal and only clear_hash, and an unknown word yields exactly one line. Each posted game is then fed to root::set_up_game on the fuzzing thread and checked against a game_state snapshot. All of this checks the parser and the handlers well. None of it checks the engine loop, which is where the faults that GUIs hit live: a stop lost when it arrives with the next search, a bestmove missing, a readyok sent before a bestmove.

I want the real engine in the loop, so I drop the sink and stop including engine/engine.h and uci_commands.h. With the linker pulling in the real post_to_engine, the engine thread receives the messages. LLVMFuzzerInitialize then has to bring the engine up. It routes output through set_output_stream into a stream I control, calls speak_uci, and constructs a static mt_timer with zero milliseconds. It runs "uci" and "isready", waits for the first readyok, and discards that handshake.

Output now comes from two threads, so fuzz::take_output after each line no longer works. I need a streambuf that splits text into lines under a mutex, counts "readyok" lines, and signals a condition variable. The fuzzer then waits for a given count with a timeout. I use twenty seconds so that a hang shows up as a failure instead of stalling the run. Per-line checks have to go: the engine answers asynchronously, so I cannot tie an output line to the input line that caused it. Instead I check everything after the input ends. I send a final `stop` and `isready` and wait until the number of readyok lines equals one plus the number of `isready` lines in the input. Then I require four things. Every line must be id, option name, uciok, readyok, info or bestmove. Every bestmove must read "bestmove MOVE" with an optional "ponder MOVE", where each move is 0000 or passes is_move_text, which is why board/move.h comes in. The number of bestmove lines must equal the number of `go` lines. The last line must be readyok.

I count `go` and `isready` by their first word, the same way the old code found the command. `quit` is still skipped because it ends the process. An input with no lines still gets the closing stop and isready, so out is never empty and out.back() is safe to read. Because isready is answered only after bestmove, the engine is idle once the last readyok arrives. At that point root's state can be read from the fuzzing thread without a race. I call require_sound_position only when root::game_positions is non-empty, in case no game has been set up yet.

The cost is that each `go` now really searches, so an input costs as much as its searches do. The header comment says so. The old refusal and set-up checks are lost here. The process tests cover some of that ground, including the StopSentWithTheNextSearchStillEndsBoth case, but whether the parser-level checks are still pinned down somewhere needs a look.

What the target pins down is this: no hang, one bestmove per go, a readyok after every bestmove, only UCI lines in the output, and a sound final position, whatever lines come in.